The named operations for the level bars and switches (SendVolume, SendAtt and the rest) are matched to their controls through hand-kept lookup lists. Power-on goes round them, calling the generic per-family sender instead. Each control should say once which operation it runs, and power-on and every event path should run exactly that.

Right now PowerOn loops over kLevelControls and kSwitchControls and calls the public SendLevel(bar) and SendSwitch(box). The window's WireEvents keeps its own pairs tables and a NamedProcedure lookup that falls back to a generic handler. So a control's real operation is decided in more than one place, and power-on can drift from what a click sends. I want each row to carry a member pointer to its operation, and PowerOn to call (this->*row.operation)(). I'll leave a comment noting the resulting order: volume, squelch, IF shift, then AFC, AGC, ATT, NB.

Controls without a named operation still need one to point at. So SendLevel and SendSwitch become private, and public templates take the bar or box as a template argument and forward to them. The header then needs those enums only as forward declarations. That means this file has to include panel_view.h itself. The window and the fake view should switch to running the row's procedure. A test should check that SendSwitch<CheckBox::ATT> sends what SendAtt sends, and that SendLevel<ScrollBar::Squelch> sends what SendSquelch sends.